The WebSocket echo client ignores a user:password@ part in the server URL and ignores the proxy environment variables, so it cannot reach servers that need Basic authentication or that sit behind a proxy. It should behave like curl here. Error messages must also stop printing the password from the URL.

Today main calls client.SetURL(url) inside a try block and then Connect(15000). Nothing reads the userinfo part of the URL or looks at https_proxy, http_proxy, all_proxy or no_proxy. The connect-failure message also concatenates the raw URL, so a password typed on the command line would end up on stderr. The command-log client has the same gap, and TkbzWSClient::SetURL throws "Invalid URL: " with the full URL. I want one shared environment helper for all three. It applies credentials from the URL, applies the proxy chosen from the environment with no_proxy taken into account, and redacts a URL for messages. That way the behaviour stays consistent instead of each tool parsing userinfo itself.

In main I call both helpers right after SetURL, inside the same try. A malformed proxy variable or credential then reports through the existing catch path. The "could not connect" message uses the redacted URL. The header comment should state the curl-like behaviour. Tests should launch the binary with a chosen environment, which means the Console test harness's Start needs to accept process options. The tests should check that a proxy variable is honoured, that no_proxy bypasses it, that Basic credentials reach the server, and that the password never appears in failure output.